The error-describer sources don't match the project's formatter output. In the string-id enum, the trailing comments sit one column left of where the formatter puts them, and nearby source uses one-line case labels that the formatter splits. A formatter check or a later reformat would flag or churn these files. I want them to match the formatter exactly, with no change in behaviour.

The enum of string ids in the library's language module has its trailing comments aligned to the end of `kStringRecordOutOfMemory = 18435,`. The block's longest line, though, is `kStringSharingViolationHr = 18452,`, which is one character longer and has no comment. The formatter probably aligns the whole block's comments one column further right to account for it. So I shift every comment on `kStringOperationFailed` through `kStringSharingViolation` by one space.

I leave the enumerator values and comment texts alone, including the `kStringCode12` range that `kStringAccessDenied` and `kStringSharingViolation` fall inside. This is a whitespace-only pass, and mixing value changes into it would hide them. The companion source gets the same treatment: `Describe` and `DescribeFileError` have their packed `case X: stmt; break;` labels split onto separate lines, and the `snprintf_fmt` call in `FormatInto` is joined onto one line. I run the formatter over the whole set rather than hand-aligning, so the result is exactly what a check expects. The test is that the build and the describer's outputs are unchanged and that a formatter dry run reports nothing for these files.